The launcher's font header has moved to a new place, and the font builder now takes font paths, so the ImGui test page driver no longer compiles. The tests must keep using the built-in font so their output is identical on every machine. Separately, a test that activates a text field by label should leave that field in editing mode, ready for typed input.

The page driver still includes the old fonts_minimal.h and calls dvl_build_fonts_and_style(&theme, 1.0f). The header now lives at launcher/shell/fonts/launcher_fonts.h, and the builder takes a launcher_font_paths argument. For the driver I pass an empty launcher_font_paths{} rather than any real system font path. The empty value probably makes the builder fall back to the built-in font. That keeps glyph metrics, and so layout, the same on every machine. The golden renderer needs the same change, and the other files that include the old header need their includes updated.

In the helper that activates an item by label, ImGui::ActivateItem alone probably does not start text editing. I expect that is because ImGui's text-input behaviour depends on g.NavInputSource, and the mouse source does not enter edit mode the same way. Setting g.NavInputSource to ImGuiInputSource_Keyboard just before activation makes the activation look like it came from the keyboard. A test should activate a text field, send characters, and check that the field's value changed.